The animation encoder drops the caller's orientation setting, so animations come out unrotated. It also hands an embedded ICC profile straight to the encoder, with no regard for whether the stream is lossless or greyscale. The still-image paths have the same two gaps. Animated output should honour the requested orientation and handle embedded profiles the same way still images do.

Today declare_animation fills JxlBasicInfo from the AnimationSettings: bit depth, exponent bits, uses_original_profile, colour and alpha channels and the animation fields. It never sets orientation, so whatever s.orientation says is lost. When s.icc is non-empty it calls JxlEncoderSetICCProfile directly and returns. That bypasses any checks a profile should get, for example whether a grey stream carries a grey profile or how lossless coding should treat it. Otherwise it builds a JxlColorEncoding, linear sRGB when s.linear is set.

I'll set info.orientation from s.orientation before JxlEncoderSetBasicInfo. I'll also replace the raw ICC call with declare_profile(enc, s.icc, s.lossless, grey), which the still-image path in declare_samples will use as well. Keeping one shared helper is better than reworking the inline call here, because it keeps the two encode paths that take an ICC profile in step. The file then needs the codec/color_profile.h include. The no-ICC branch stays as it is.

Tests should check that an animation written with a non-default orientation reads back with that orientation. They should also cover an embedded profile on grey and on lossless animations, so the result matches the still-image path.